The platform's application layer has a built-in "Export Image..." item in the File menu (Ctrl+E) that writes the document's OpenGL view as a PNG. Not every program wants it, and it ties the generic document framework to OpenGL views and PNG writing. The platform should stop offering it. A program that wants such an item should be able to add it itself and still ask the user the usual questions.

Today Application::exportImage finds the document's OpenGLView through viewOf. It asks dialogs_ for a .png path and appends the extension if it is missing. It then captures the picture and writes it with writePngFile. On failure it shows an error built with a local fillIn helper. Command::exportImage, the menu bar entry, the perform case and a special case in validateMenuItem all hang off this. That makes the core depend on the OpenGLView, Window and PngWriter headers. I'd rather move the feature out entirely than make it optional with a flag. Custom menu items already exist for program-specific actions, and a program adding its own export needs the dialogs. So I expose dialogs() on Application and return the shared UserDialogs.

The removal spans several places. The enum value goes, along with the menuBar entry and its comment, the perform and validateMenuItem branches, fillIn, viewOf, and the now-unused includes and the OpenGLView forward declaration. Anything else that names Command::exportImage or calls exportImage probably still needs a look. Tests should pin down that the File menu lists New through Quit without Export Image, that dialogs() returns the same UserDialogs the application was built with, and that a custom item added by the program is still validated and performed.